The Chinese UI strings use ASCII punctuation: half-width colons, commas, parentheses and question marks. This looks wrong next to Chinese text. They should use the proper full-width forms (：，（）？；) consistently across the app, including the Log mode keyboard help line, and the tests should expect the corrected text.

The zh help text in LogModeView's constructor, bound to m_help alongside the English line, reads "回车:场次 → … 下一个片段(自动带入…) · Ctrl+← / Ctrl+→:仅移动,不改动内容". Its colons, parentheses and comma are ASCII. The same habit shows up elsewhere: in BinSave's labels and status text, in the MetadataEditor placeholder and rename alert, and in the BatchView empty state. In Chinese typography these should be full-width, so the fix is a sweep of punctuation only. The English strings stay unchanged. So do the arrows, the middle dot and the "Ctrl+← / Ctrl+→" key names, which are not prose punctuation.

In this file I only swap characters inside the existing zh literal. I don't restructure the binding. The risk is missing a spot or breaking a test that compares exact text. The LogModeView TextsInBothLanguages test builds the expected zh list and sorts it. Its help entry has to match character for character, though there it is split across two literal pieces, so I update it alongside this string.